The neighbour test never checks `countWithin` with a small limit, only with an effectively unlimited one. Its near-seam query x also mixes two separate random draws, so it need not land in [0, 1). Capped counts should equal the full count clipped to the limit, including across the seam, and the test should prove it.

Today `within` and `countWithin` each carry their own copy of the radius walk. Both have the one-pass branch for r ≥ 0.5, which measures x to the nearest copy, and both go through `forEachCopy`. That helper visits shift 0 first and then the shifted copies near the seam. The two copies can drift apart unnoticed, because the test only calls `countWithin` with `1 << 30`. The early stop on the limit is therefore never exercised. I'll move the traversal into one shared template that takes a visit callback and a go-on predicate. `within` passes an always-true predicate, and `countWithin` passes `hits < limit`. The helper becomes `forEachOtherCopy`, which covers only the shifted copies, while the caller walks the home circle itself. The predicate is checked before each extra copy, so a count that is already full does not walk another copy.

In the test, the even-numbered queries compute `nearSeam(random) - std::floor(nearSeam(random))`. That draws twice, so the query is not one wrapped value and may not fall in [0, 1). I'll draw the seam value once and then wrap it. The new assertion should pin that `countWithin(qx, qy, r, 3)` equals `min(3, expected.size())`. This has to hold both for queries whose hits span the seam copies and for the large-radius branch.